Git runs need short-lived private files: one for private settings passed through `include.path`, one for the `GIT_TRACE_SETUP` trace, and the argument files. Today these are made and cleaned up by separate code paths, each with its own error handling. The trace file is deleted by a manual `unlink` at the end of a function, so it can be left behind on an early exit. Error text for the same kind of failure also differs between paths. I want every such file created and removed the same way, reliably deleted once the run is over, and reported with consistent, accurate error messages.

There are three routes to a private temp file right now. `MakePrivateFile` builds a `quillon-git-<kind>-XXXXXX` template under `TMPDIR` (or `/tmp` when that is not absolute), calls `mkostemp` with `O_CLOEXEC`, and optionally hands back the descriptor. `RemovedAtEnd` is a small guard that unlinks a path when it goes out of scope. `ArgumentFile::Write` already calls `MakePrivateFile`, writes the bytes, and, as I understand its type, owns the file and removes it when destroyed. `RunGit` skips `ArgumentFile` for the private settings and repeats the write, close and unlink-on-failure steps by hand, then puts the path in a `RemovedAtEnd`. `RunGitLocated` creates the trace file with no owner at all and only unlinks it after parsing, so any exit before that point leaves the file on disk.

`ArgumentFile` already does the whole job, so I want one owner for all of these files. I will move the template and `mkostemp` logic into `ArgumentFile::Write` and delete both `MakePrivateFile` and `RemovedAtEnd`. Keeping `MakePrivateFile` and making it smarter would leave two ownership models next to each other, and that split is the source of the leaks and the drift between paths. While moving the code I will also fix the failure branch in `Write`. It currently passes `strerror(errno)` and `errno` as separate arguments while building a `std::string`, and that allocation can change `errno` before the second read. I will read `errno` into a local once and use that local for both the message and the code.

In `RunGit`, the settings file becomes a `std::optional<ArgumentFile>` declared before the `if`, so it lives for the whole run. I emplace the written file into it and pass `private_file->path()` to `include.path`. This needs `ArgumentFile` to be movable, with a moved-from object that does not unlink. I should check that its move constructor clears the source path. Otherwise the temporary `Result` would delete the file before git reads it. On failure, `stderr_text` now carries the status message from `Write` ("cannot make a private file for git: …") instead of "cannot write git's private settings". That is a visible text change, and any test or caller matching the old string needs updating.

In `RunGitLocated`, the trace file comes from `ArgumentFile::Write("setup", "")`. With empty bytes, `WriteAll` returns at once, so this only creates the empty private file. Git then writes its setup trace to that path, and `ReadTrace(trace->path())` reads it back. If creation fails, the function still falls back to a plain `RunGit` with `told` false and no place. The explicit `unlink` goes away, because the `Result` going out of scope removes the file on every exit path.

A few edge cases need care. The descriptor from `mkostemp` should be closed inside `Write` before git opens the path. I believe it is, but I should confirm. When `TMPDIR` is relative or unset, the `/tmp` fallback still applies because the same template logic is used. When the settings text fails validation in `ConfigFileText`, nothing is created, which matches today's behaviour.

Tests should check four things. No `quillon-git-settings-*` or `quillon-git-setup-*` files remain after `RunGit` and `RunGitLocated`, on both success and failure. The settings from `private_config` actually reach git through the included file. `RunGitLocated` still parses the setup trace into a place. And with an unwritable temp directory, the settings error text comes from `ArgumentFile::Write` and the located run falls back cleanly.